The sheet's public header still exposes its internals: the model, a `layout()` call that lays the columns out first, the input handlers, the editor, the view, painting into a canvas, and the scroll values. Those are being moved behind a private boundary, so the sheet benchmarks must reach the same internals another way and still measure the same things. It is also not clear whether reading `TopIndex` and `VisibleLines` recomputes the list geometry on every call. I want a benchmark that shows these reads do that work at most once after a change, and cost the same on a 1,000-row list as on a 1,000,000-row one.

Right now the benchmarks drive the sheet through its public accessors. `BM_Sheet_PaintList` calls `sheet.paintOn(canvas)`. `treeOf` fills rows through `sheet->model().addItem(...)`. `BM_Sheet_TreeEndHome` takes `sheet.input()` to send End and Home keys. The public header is losing `model()`, `layout()`, `input()`, `editor()`, `view()`, `paintOn`, `paintHeaderOn` and the scroll accessors. In their place it gets a friend-style `SheetInternals`, and the widget's private data now holds a `SheetState`, which owns the model. So this file no longer compiles as it is, and it has to go through the private path.

The ports are mechanical. Painting the list becomes `SheetInternals::paintList(sheet, canvas)`. Adding tree rows goes through `SheetInternals::state(*sheet).model()`. The key handler comes from `SheetInternals::input(sheet)`. The includes move to the `_p` headers: `SheetInput_p.h`, `SheetModel_p.h` and `SheetState_p.h`, plus `velkSheet_p.h` for `SheetInternals`. What each benchmark measures should stay exactly as before. Only the way it reaches the object changes.

The new part is a benchmark for `TopIndex` and `VisibleLines`. The old public `layout()` laid the columns out each time it was called. A read that goes through it probably paid for a full layout on every call. With the state now separate, geometry can be worked out once per change and then just read. I need something that tells a cheap read apart from a recompute. Timing alone could hide it on a small list, so I also read a layout counter on the state, `layoutCount()`. The benchmark's "layouts" counter is the number of layouts during the 10,000 timed reads, averaged per round.

Each round makes exactly one change and then 5,000 calls of each getter. The change is `setTopIndex`, done while timing is paused so its own cost stays out of the measurement. I take the counter baseline after the change and before resuming. Any layout done inside `setTopIndex` itself is therefore not counted. A lazy layout on the first read is counted, and that is the one I care about. The top value cycles with `top % 50 + 1`, so it runs 2 through 50 and then back to 1. It never repeats the previous round's value, so a no-op "same value" shortcut can't quietly skip the invalidation. I read the state through a const reference so the benchmark itself can't trigger work.

Like `BM_Sheet_TreeEndHome`, it runs at 1,000 and 1,000,000 rows in microseconds. It has to be added to the `sheetbench::run` list in `main` with both arguments, or it won't be reported alongside the rest. I still need to check that `sheetOf` gives a sheet sized so that `VisibleLines` is meaningful, as the list benchmarks assume.

What the test should pin down: "layouts" comes out at no more than one per round on both list sizes. Zero is fine if the change already laid things out eagerly. Many per round would mean the cache isn't used. The per-round time should also be about the same at 1,000 and 1,000,000 rows. The ported benchmarks should keep producing comparable numbers to before, so the move behind the private boundary doesn't show up as a regression.